A graphic that only a frame's part shows, and no frame item shows, is not loaded with its INIT page when the form is exported to the runtime. Such graphics should load with that page like any other, so parts do not come up without their images.

Today MarkForm walks every page's child frames, and MarkItems marks graphics only from each frame's items list, skipping items in skin mode. A frame's partList is never looked at, so a graphic that only a part uses probably counts as unused and is left out of what the INIT page loads. While walking the frames, I want MarkUsedGraphics to note for each page whether any frame on it has parts, in a pageParts map handed to the writer's state. The writer then loads such a page's graphics accordingly. The same walk can also count frames and items, so the output buffer can be sized once before writing. That makes MarkUsedGraphics return a tally instead of nothing. The loading decision in the writer still needs a look so that it actually uses pageParts.

The test should use sample sprite 3, which no frame item shows. It wraps that sprite's item in a new frame item and adds it as part 100 to frame 0 of subfun 0. It then exports, loads the runtime form, and checks that loading succeeds and that four graphics are loaded. Without a part there, that graphic would not be counted.